The window registry in the shell only knows how to open each window by name. It holds no caption, and nothing outside it can list the registered windows. The journal listings and the income and expense statements each need a one-line subclass per menu name ("Lis_apun", "Lis_apunh", "Ingas", "Ingashis", "Ingastot") only to bind a configuration. I want one list that gives each window's name, caption and way of opening, and that other code can read. A window that serves several names should open by its name without needing a class per name.

Right now the registry is a table of pairs from a name to an `Opener`, a plain `void (*)(widgets::Env&)`. Each entry is an instantiation of `Open<W>`, which calls `env.workspace.open<W>(env)`. `FindOpener` scans the table and `RunCommand` calls whatever it finds. Because the workspace opens and finds windows by C++ type, every menu name needs its own type. That is why `listings::Lis_apun`, `Lis_apunh`, `Ingas`, `Ingashis` and `Ingastot` exist. Each one is a final subclass whose only content is a constructor passing a fixed `ListingKind` or `StatementKind` to `EntryListingWindow` or `YearlyStatementWindow`. The table also carries no caption, so nothing can show a registered window's title without opening it.

My plan is to turn each entry into a small record with three parts: the name, the caption and an opener. The name is the window's objectName, and the work area uses it to find the window when it is already open. I will expose the whole table as a span through `RegisteredWindows()` and replace `FindOpener` with `FindWindow`, which returns a pointer to the record. The opener now also receives the name, so it calls `env.workspace.open(name, factory)` with a lambda that builds the window. The workspace then looks windows up by name rather than by type. That overload has to exist in the work area, so I need to check it there.

For windows that differ only by configuration, I am making `open` a template over the class and a pack of `const auto&` descriptions. The entry for "Ingas" then becomes `open<YearlyStatementWindow, JournalStatement>`, and `Opener` stays a plain function pointer. I could have written a captureless lambda per entry instead, or used `std::function`. The template keeps each row to a single expression and needs no type erasure. Keeping the thin subclasses would still force a new class for every new name, which is the thing I want to stop. With them gone, `EntryListingWindow` and `YearlyStatementWindow` become `final`. The kind objects move out of their anonymous namespaces under clearer names (`JournalListing`, `HistoryListing`, `JournalStatement`, `HistoryStatement`, `TotalStatement`) and get `extern` declarations in the headers, so this file can name them.

Some values are now written twice and must stay in step. Each kind already carries its own name and caption, for example "Lis_apun" with "Seleccion Fechas Apuntes", and "Ingastot" with "Ingresos y Gastos Consolidado". The registry row repeats both. If the window sets its objectName from the kind while the workspace looks it up by the registry name, a mismatch would probably open a duplicate instead of bringing the existing window forward. Names the menus use but no window registers yet, such as "compactar" or "Form_consu", must still return null from `FindWindow`, so their entries stay disabled and `RunCommand` returns false.

Other callers need updating too. The statement check program opened the three statement windows through `workspace.open<listings::Ingas>` and its siblings. It now loops over the three `StatementKind` objects, opening each by `kind->name` with a factory. Anything else that used `FindOpener` or the removed classes needs a look.

A test should check that every row in `RegisteredWindows()` opens a window whose objectName equals the row's name and whose title matches the row's caption. Running the same command twice should bring the open window forward rather than create a second one. `FindWindow` should return null for "compactar", and `RunCommand` should return false for it. For "Ingas", "Ingashis" and "Ingastot", the test should confirm that each opens with its own kind, so the three do not collapse into one window.